Large plans cannot be opened at all: the loader refuses anything over a fixed 32 MiB cap. We want no fixed cap. A file should be refused only when it cannot sensibly be read, such as a device or pipe, or something bigger than the machine's memory.

Callers also need a record of exactly what was loaded, so that a later save can tell whether the file on disk has changed since.

Two things about the messages and checks should improve. A JSON file that is not a plan at all should say so plainly. A mistyped field that the property's kind does not use should still be reported as an error.

Today loadPlan checks for a directory and for a missing file. It then reads at most s_maximumFileSize + 1 bytes into a QByteArray and refuses anything longer. That single cap does two jobs. It stops a device such as /dev/zero from reading forever, and it rejects genuinely big plans. Only the first job is one we want. A QByteArray also cannot hold arbitrarily large data, so simply raising the cap is not enough. parsePlan should take a std::string_view, and the file should be mapped with QFile::map, so that no copy is made. Embedded resources such as the ":/plans/" test files cannot always be mapped, so those fall back to readAll with an error check. An empty file skips mapping and takes the same fallback.

The endless-input problem gets its own checks. QFileInfo::isFile refusing anything that is not a regular file, with "is not a regular file", covers devices and pipes directly. For real files I compare the size against the physical memory reported by sysconf. If that query fails and returns 0, I skip the check rather than refuse everything. The message gives both sizes through QLocale::c().formattedDataSize, so it reads the same on every locale. The error paths get a small refuse lambda, because the old code repeated the same three-line error block.

For detecting outside changes, loadPlan gains an optional FileIdentity out-parameter. I take the stat-based identity before opening, and hash exactly the bytes that were parsed. The hash then describes what the document came from, not whatever the file may have become a moment later. Hashing goes through FileIdentity::hashOf, which feeds the data in pieces, because addData takes an int and a mapped plan may exceed that.

Writing no longer belongs here. serializePlan, savePlan, the QJson helpers and the include of the file-replacement header move to a separate writer. That way the reader only reads, and the format name and version move into a shared header that both sides use. The unbounded min/max defaults go there too, as unboundedMinimum and unboundedMaximum, so the writer and reader agree on what "no bound" means. Everything that includes this header and calls serializePlan or savePlan needs to include the writer instead. The round-trip test must pass a std::string to parsePlan.

Reading also gets stricter and clearer. A root with no "format" is refused with a top-level message saying it is not a plan file. A wrong format quotes an excerpt of what it found. After a property is built, checkUnusedFields type-checks fields the kind ignores. It checks value on multi kinds; active, lots and non-enum values on single kinds; and multiLine on anything but string. A stray field of the wrong type is then reported rather than silently dropped.

The tests need to pin down the new refusals. /dev/zero should now fail with "is not a regular file". The 50 MiB huge.json is no longer refused for size, so it must fail on content. Filling it with '[' should trip the strict parser's nesting limit, reported as "line 1, column 65: nested deeper than 64 levels". A '{' would probably fail earlier and test less. Directory and missing cases keep their messages. I would also like a case for a missing "format", and one for a wrongly typed unused field.